The control server's peer-map budget keeps its own private copy of the routine that counts the decimal digits of a counter, while the store already has an equivalent routine in an anonymous namespace. The two copies can drift apart. The budget should count digits for the epochs and batch id the same way the store does, from a single definition, so that both sides agree on how long these numbers are.

Right now `ServerPeerMapBudget` builds its cache key, `Shortest`, from the policy plus the digit counts of `last_peer_map_epoch`, `last_acl_policy_epoch` and `last_snapshot_batch_id`. It gets those counts from a local `decimal_digits` that returns `std::uint8_t`. The store has its own `decimal_digits` returning `std::size_t`, but it sits in an anonymous namespace, so nothing outside can reach it. Having two copies that do the same job is the real problem. A budget that sizes answers should measure digits exactly as the code that writes those answers does. Keeping separate copies invites them to differ quietly.

I'll take the store's version out of its anonymous namespace and declare it in the store header beside `PeerMapBudget`. Then I'll delete the local helper and call `store::decimal_digits` instead. The result type becomes `std::size_t`, so the `digits` array in `Shortest` has to widen to `std::array<std::size_t, 3>`, which keeps the brace initialization of the key from narrowing. I could have kept the local helper and narrowed its result. Sharing the one definition is better because it leaves a single place to fix. A test should confirm that zero gives 1, that 9 and 10 fall on either side of the boundary, and that the maximum `uint64_t` gives 20. It should also check that a change in any one epoch's digit count invalidates the cached shortest result.